In the hourly selection dialog, the test for a new report's block list only checks which blocks the list marks as chosen. It never checks that the component tree is built again so the new block appears under the report. It also picks the report by posting the tree's notification straight to the dialog, not the way a user does. The test should choose the report with a real mouse click on the tree's first node. After a second block is created and chosen, it should confirm the tree lists the report with both blocks beneath it.

Today the test ANewReportsBlockListStoresTheBlocksChosenInIt runs the dialog on the report side and presses CreateReportId. It looks up "Daily report" with ComponentNamed and sends WM_CTRLFOCUS with TreeId and that reference to the dialog. That is how the tree tells its parent which node is chosen. Everything else then runs in that same callback: it reads the block list's selected lines, presses CreateBlockId, finds "Second block", selects it, sends WM_STOREVALUE, reads the lines again and finishes. Nothing looks at m_pTree, so a tree that is never rebuilt, or is rebuilt without the report's blocks, passes unnoticed.

Faking the notification skips the code path a user takes. Whatever the tree does on a click (hit testing, changing its selection, then notifying the parent) is never exercised. A difference there could hide the very problem I care about. So I'll pick the report by clicking it. I take the tree's window rectangle and click at place.left + ScaleX(30), place.top + ScaleY(8), which should land on the first node, the report. Using ScaleX and ScaleY keeps the offset right at other DPI settings, and that means including screens/screenservices.h, which probably declares them.

A real click goes through the message queue, so the dialog's reaction doesn't happen inside the callback. I split the work into a std::function named chosen and run it through program.WhenIdle once the click has been handled. Because it now runs later, the ASSERT_NE on m_pBlockList no longer works as a guard. An ASSERT that fails inside a lambda only returns from that lambda, and the dialog would be left open. Instead, chosen checks m_pBlockList itself, calls ADD_FAILURE, and finishes the dialog so the run always ends. For the same reason I turn ASSERT_GE on the found index into EXPECT_GE, and I drop the now redundant ASSERT_NE on list.

Rebuilding the tree after the block is stored may also be deferred. So I read the tree in a second WhenIdle, then call Finish. To read it I add a static helper, TreeNodes. It walks GetNodeCount and GetNodeOfNumber in order and gives each node's component name from NodeReference through GetComponentName and GETVYNCOMMANDFROMREFERENCE. Where a parent exists it adds " < " and the parent's name. A reference that isn't positive, or a missing name, shows as "?", so a broken node fails the comparison visibly instead of crashing. Node order and parent links together pin down the nesting, not just which components appear.

The expectations are that the tree reads "Daily report", then "Solar block < Daily report", then "Second block < Daily report". The earlier checks stay as they are. The side switches to BlockSide after the first report is chosen, the list starts with only "Solar block (chosen)", and afterwards shows both blocks chosen. The checks after the dialog closes, on the stored components, still follow unchanged.

One edge case is the click missing the node, for example if the tree's layout or margins differ. Then m_pBlockList stays null and the failure says "the report side shows", which points at the cause. If the dialog code doesn't yet rebuild the tree after a block is created from a new report's list, that fix belongs elsewhere, and this test is what should hold it in place.